The HeldFolder test file does not match the project's formatting style. One range-for over three paths runs past the column limit. Two adjacent EXPECT_FALSE lines have trailing comments that do not line up. The file should read as the formatter would leave it, so that running the formatter produces no churn and real edits stay easy to review.

In the ReadsWritesAndRemovalsStayInside test, the loop that tries Replace on the out-of-folder paths puts its whole braced list of three paths on the same line as the for header. That line is longer than the surrounding code and is probably over the configured column limit. A few lines below, the checks that Remove refuses the folder itself and refuses AbsIn carry trailing comments at different columns. The formatter would align those comments across the two consecutive lines. Nothing about behaviour is wrong. It is purely layout.

I break the for header after the colon and indent the initializer list as a continuation, rather than pulling the paths into a named array. That keeps the test's structure and the assertions inside the loop identical. For the comments, I pad the shorter statement so both comments sit in one column, which matches what the formatter's trailing-comment alignment produces. No logic, messages or expectations change, so the test should pass exactly as before. The useful check is that the formatter leaves this file untouched afterwards. Other test files may need the same treatment and still need a look.